Opening the received-mail viewer on a full store is slow. Every listed record costs three separately allocated strings for subject, sender and date. The view also asks the model for its size over and over while laying out the rows. The list should fill quickly on a large store and show exactly what it shows today.

Today MailListModel holds a std::vector<ReceivedMailListEntry>. Each entry owns three std::string fields, so a full store means thousands of small allocations. data() takes a reference to the chosen field and converts it from code page 932. index() and flags() come from QAbstractTableModel. As I understand the base class, those go back through rowCount() and columnCount(), so the view probably pays that per cell when it lays out every row. I am switching the model to hold ReceivedMailHeads, which keeps the raw heads in one shared buffer and hands out string_views. setEntries/entries become setHeads/heads. refreshList can still compare with != because it compares against readListHeads().

I am overriding index() myself. It checks that the parent is invalid, row >= 0, column in [0,3) and row < heads_.size(). My flags() returns Selectable|Enabled|NeverHasChildren for a valid index of this model, and NoItemFlags otherwise. TyakuForm and the store API have to follow, and readListEntries stays as a wrapper. Tests should cover index() out of range, foreign or invalid indexes in flags(), and cell text matching the old entries.